When spreadhalf folds a Friedel pair into the half grid, the second of the two values currently reads back the entry that the first one just wrote. Under the centre, the image of -h lands at the same point as h, immediately after the first store, so the fold has to wait on that store (its cache line may not be ready yet). This slows the inner spreading loop. The folded results must stay exactly as they are today. Only the dependency on the just-written memory should go away.

Right now the callback inside spread<true> maps each reflection either to an "in" slot (x < n1h) or, via en and n1 - x, to an "out" slot in the half. It marks the point in the matching Bits set and calls value. If the partner set already holds k, it averages with the stored hc[2k] pair, conjugating as it goes. Otherwise it stores vr, vi. Where h sits on the centre line, its -h image maps to the same k and arrives right after the first store. The fold then reads h[0] and h[1] straight back from memory, which can stall on store-to-load forwarding or on a cache line that hasn't arrived.

I'll keep the last stored index and its values in locals, lastk, lr and li. When k equals lastk, the fold takes hr and hi from those locals and skips the memory read. For any other k it reads hc as it does now. Because lr and li hold exactly what was written to hc, the arithmetic is unchanged bit for bit. I prefer this to buffering every write or reordering the traversal: it is cheap and local, and it doesn't depend on how spread orders its points. k now has to be declared outside both branches so the final store can use it. lastk starts at -1 so it never matches before the first store. Folds don't update lastk, but that is fine: a folded point is already set in both in and out, so nothing reads it again.

A test should compare the full hc output with the earlier behaviour for grids that have many centre-line reflections, in both Friedel and non-Friedel cases. It should include x == 0 and the point k == 0 that the f0 fallback handles.